The computer opponent always plays one way, so experienced players find it too easy. Players should be able to pick how strongly the computer plays from the options menu. The server tests also need to be able to set each computer seat's strength independently, so a benchmark can pit strengths against each other.

The server asks its ServerHost for tick lengths through botSpeedMs and timeSpeedMs. ServerHost is getting a virtual botStrength(seat), and computerplaceletter will call it at each move. Its default returns Normal, so FakeHost would compile without overriding it. Even so, the test double needs to set a strength per seat: the strength benchmark pits two strengths against each other, and tests have to drive the Strong and Expert paths.

I'm giving FakeHost a public std::array of BotStrength with kSeatSlots + 1 entries, so seats can be indexed directly. Value-initialising it makes every seat Normal, which keeps existing tests unchanged. This needs the array header. The override returns strengths[seat] without a bounds check, so it trusts callers to pass a valid seat. That is probably fine given the interface documents seats 1..3, but kSeatSlots' value still needs a look. Tests should pin down that a seat set to Strong or Expert takes the stronger move while the other seats stay Normal.